Writing contacts with long property values, such as embedded pictures or long notes, is slower than it should be because folding long lines costs far too much per character. Folding should become cheap, especially for the many lines that are already short, while the output stays byte-for-byte the same: continuation lines begin with a blank, stay within the octet limit, and never split a character between its bytes.

Today AppendFolded walks every UTF-16 unit of every line. For each one it takes a view, converts it to UTF-8 just to learn its octet count, and appends it to a growing string. That means a conversion and allocation per character, even for short lines that never need folding. I can work out the octet count from the code unit alone: under 0x80 is one octet, under 0x800 is two, a surrogate pair is four, and anything else, including a lone surrogate, counts as three. Qt probably turns a lone surrogate into a three-octet replacement character, so the old count should match, but that needs a check. Instead of building the result one character at a time, I keep the start index of the current piece and cut it out with left or mid when a break is needed and at the end of the line. A small helper adds the leading blank to continuation pieces.

I also add a fast path. No unit needs more than three octets, and a pair spans two units, so if size times three is within kMaxOctets the whole line fits and I can append it unchanged. Tests should compare folded output against the old rules: ASCII lines right at the limit, two- and three-octet characters at the break, surrogate pairs that straddle it, and short lines that stay intact.